The catalogue can already give a model's headline figures together with its technology, but it cannot give the gas-cooler rating values for a model. Callers that need the gas-cooler numbers have to read raw fields themselves and work out the family technology on their own. The catalogue should return a model's gas-cooler values in one place, tagged with the model's technology, the same way it does for figures.

At the moment `Catalogue::resolveColumns` walks `FigureColumns::forEachColumn`, resolves each name to a column reference and stores the results in `figureColumns_`. `figureColumns(position)` then reads each field in that order, turns the text into a number with `kpx::FieldNumber`, and uses `NoValue` when a field is absent. It gets the technology by looking up the family field in `kFamilies`. Gas-cooler values follow the same per-column pattern, so I'll copy that pattern. I'll add a `gasCoolerColumns_` vector that is filled in `resolveColumns` from a `GasCoolerColumns` instance, and a `gasCoolerColumns(position)` accessor built like the figures one. `clearModels` also has to clear the new vector so no stale references are left after a reload.

I don't want the `kFamilies` lookup written out twice, so I'll move it into a `technology(position)` helper. It returns an empty view when the family is unknown. Both accessors will call it. For figures this means technology is now always assigned, possibly empty, where before it was left at its default, so I need to confirm that default is empty too. The accessor steps an iterator along the resolved columns, so it depends on `forEachColumn` visiting the same columns in the same order both times. A default-constructed instance gives that. The header has to declare the new member and methods, and `GasCoolerColumns` needs a `technology` field.

Tests should cover a model with every gas-cooler field present, a model with a missing field that yields `NoValue`, and a model with an unknown family that yields an empty technology.